The settings register tests have two gaps. Nothing checks that a register path written with backslashes, as Windows callers write it, reaches the same file as the forward-slash path: a setting written through it should be readable through the plain path, next to what is already stored. Also, the locked-register test installs a collecting status line by hand and clears it only at the end. A failed assertion in between returns early and leaves a dangling status line for later tests. The tests also use std::find without including its header.

The test that waits for a rename ends with one setting, KonOkien.005 = Arial, written under the header for `path`. That is a good place to check path spelling. I build the same location from `dir_.path()` with backslash separators, "\\#\\Zefir.BAL". `path` is probably the slash-separated version of the same file. I write KonPrint through it and then read both KonPrint and KonOkien back through `path`. If both come back, the backslash spelling really named the same file. It did not create a second register or rewrite the first one. I still need to check that writeSetting accepts backslash separators on this platform. If it does not, this test shows the gap, and the fix belongs in the path handling, not in the test.

In LockedRegisterReadsAsDefaultsAndIsNotWritten, the collector is installed with setStatusLine(&line). It is cleared with setStatusLine(nullptr) only after several ASSERT_EQ calls. Any of those can return from the test body early. Then the global status line keeps pointing at a stack object that no longer exists, and a later test that shows a status would write through it. I could wrap the test in a fixture teardown. Tying the installation to the collector's own lifetime is simpler: its constructor installs it and its destructor clears it. That way every test that declares one is covered. The two manual calls then go away. The final contents check now runs while the collector is still installed, which does not matter because it only reads the file.

The std::find over the collected texts needs <algorithm>. Until now it probably compiled only because some other header pulled it in.